Writing a manuscript PDF can fail for several reasons: a full disk, an unwritable path, no Japanese font, or an invalid layout. Callers today get only a bool and a message string, so they cannot tell these cases apart. Callers should be able to see which kind of failure happened, so they can react to it, while the messages stay the same.

Right now writeManuscriptPdf returns a bool and writes its reason into an optional QString* out-parameter through a small fail lambda. writeFailureReason folds ENOSPC and EDQUOT into kDiskFullText and otherwise returns the system's wording, or the fallback when there is no error code. So a full disk, a missing font, a charsPerLine below 1 and an open failure all reach the caller as the same "false plus text". I want the function to return a failure value instead. It carries a kind (Full, NoFont, Unwritable, or invalid input) and the message, and an empty value means success. That is better than adding a second out-parameter for the kind, because the result stays one value and callers cannot forget to pass the pointer.

In this count tool's writePdf I drop the local error string. I test failure.failed() and print failure.message in the same "fumikazo-count: path: message" form. The missing-glyph warning on success is unchanged. PaperPreview::writePdf and exportPdf, the benchmark and the sheet tests all have to follow the new signature. A test should pin down that writing into a folder that does not exist gives the Unwritable kind with a non-empty message and leaves no file behind.